Today every change to the session draft rewrites the whole preferences file, and the draft is a large value. During a long session that means writing the full file again and again for small additions. Small changes to the draft should reach the disk cheaply. After the program ends, the settings file must still hold the complete draft, so QSettings and older versions of the program can read it.

Right now UserDefaults keeps a value longer than largeValueCharacters (the session draft) out of memory. setData writes it at once into the ini file through IniSettingsFile, and reads fetch it back from the file. Each draft update re-serialises and rewrites the whole file even when only one turn grew. I want a second path, editData(key, length, edits), that takes a SettingsJournal::Edits and appends those edits to a journal beside the file. It returns false when it can't do that: the key is not a large data value, its current length is not `length`, or the value is due to be written whole. In that case the caller falls back to setData. Making the length check explicit keeps a caller from applying edits to a base it has drifted from.

Readers of a journaled key have to see the file's value with the journal's edits applied. The journal gets folded back into the file in four cases: when the file is opened (to recover what a crash left behind), when the value is next written whole, when it is removed, and when the last user ends. That way the file on disk is whole for QSettings and older programs. The header needs the same declaration on the per-file writer side. Tests should pin down two things. After the writer ends, the file holds the whole draft. A removal must not make the next edit build on a missing base.